Regex searches over large texts are slow, because the UTF-8 text has to be converted to UTF-16 before ICU can search it. Big documents and logs of a megabyte or more are now common, since long texts are being laid out in blocks. The conversion should be cheap, and the result must not change. Each invalid UTF-8 byte still reads as U+FFFD, so match positions keep agreeing with NSString::length. Texts too long for ICU's 32-bit lengths should still fail cleanly.

Today `utf16` walks the text with `NSString::enumerateCharacters`, calling a lambda for every code point. The lambda maps negative values (invalid bytes) to U+FFFD, splits anything above U+FFFF into a surrogate pair with `U16_LEAD`/`U16_TRAIL`, and appends each unit to a string that was reserved to the byte count. That is a callback and an append per character, on top of the search itself. ICU already has `u_strFromUTF8WithSub`, which does the same conversion with a substitution character in one pass. I pass 0xFFFD so that invalid input still becomes U+FFFD. The count of U+FFFD units ICU emits per invalid sequence probably matches `enumerateCharacters`, but that needs a check, because positions must keep agreeing with NSString::length. UTF-16 never needs more units than UTF-8 has bytes, so I size the buffer to `text.size()`, convert into it, and resize it to the reported length. If the status is a failure I resize to zero.

ICU takes `int32_t` lengths, so the byte count has to be checked before the cast. Inside `utf16` I return an empty string for texts over INT32_MAX. In `matchRangesInString` I move the existing INT32_MAX check so it runs on `text.size()` before converting, rather than on `units.size()` after. Huge inputs then fail early without the work. A test should pin down matches after invalid bytes and after astral characters, whose offsets must equal the old ones.